The conversion logic behind the status window cannot be exercised without Qt. The window interface it talks to hands out a QWidget for dialogs, exposes a raw "process events" call, and takes ready-made strings for phases and deliveries. Stopping relies on a flag the run sequence shares with the record follower. I want the run logic to describe what happens in plain terms, so a fake window can drive it in tests. Esc or closing the window should also cut any pending wait short, not only the record loop.

Today ScaricoS implements StatusView. Its processEvents() and dialogParent() hand Qt straight to the run logic. showPhase and showDeliveries receive text the caller has already formatted, and the label text for deliveries is put together inside the window. When Esc arrives mid-conversion, cancel() calls run_.requestStop(), and RecordFollower watches a const bool& passed in at construction. So the stop state lives in the sequence, and the follower only learns of it by reference. Anything that asks a question or shows a message probably reaches for dialogParent() and builds its own box.

I'd rather have the window own the stop decision and have the core ask for it. The new RunWindow interface in polling/core lets the core call goOn() between steps and waitFor(duration) for pauses. Both return false once the window has been told to stop. Messages and questions go through tell() and ask() as values, and phases and deliveries arrive as structured data. The window turns them into text through shared formatting helpers, so the wording no longer lives in the widget. In ScaricoS, cancel() still finishes as Cancelled when nothing is converting. Otherwise it sets stopRequested_ and quits the QEventLoop stored in currentWait_, so a wait in progress returns at once. waitFor needs a clock, which comes from options.clock. The deliveries frame still grows by 300 twips per extra line, but the repeat line now keys on a skipsRepeated field. RunSequence, the moved headers and every other StatusView implementer need updating. Whatever ran the sequence's stop request probably needs a look as well.

Tests should pin that RecordFollower keeps throttling to the screen rate while calling goOn() to let events run. They should also check that once the window refuses to go on, stopRequested() turns true after finish(), with no flag handed in from outside.